A loop over an object's properties does not work when its variable is a reference or pointer to a variable that holds an object. The loop looks up the class on the reference type itself, so such loops either find no class or read properties as if the object sat inline at the reference's address. It should walk the object the referenced variable holds, the same way member access through references now reaches the held object. A loop that would read through a nullable object should fail with the usual nullable-access error. A variable narrowed to not-null by isset should be walked as not null.

Today `loop_object` takes `decl->type` as it is and passes it to `object_loop_class`. Each property read is built from `object_loop_receiver`, which reads the variable and, for an inline class, takes its address. When the variable is a `&Vec` or a `*?Vec`, the location holds a pointer to the object, not the object's fields. The class lookup runs on the reference type, and the receiver is the location itself, so the properties would be read at the wrong place. The imut check also looks only at the outer declared type.

Member access through references already handles this with `value_held` and `held_value_type`. The held type is the reference's `sub` when it is one value held by pointer or as a number, and not inline or an array. I reuse both here instead of writing new unwrapping logic in the loop, so the loop and dot access agree on what a reference "holds". First I narrow the declared type with `scope->is_not_null`, so a variable checked by isset counts as not null. Then `walked` is the held type if there is one, else the narrowed type, and the class comes from `walked`. Every property read goes through null if `walked` is nullable. So I raise the same "You cannot access properties/functions on a nullable type" error member access uses, but only after a class is found, so unrelated loops still skip.

`object_loop_receiver` ends with `value_held`, which loads the object once per read and leaves inline and non-reference cases untouched. Imut now applies if either the outer type or the walked type is imut. Tests should cover a loop over `&Vec` reading through one load, the error for `&?Vec` and `*?Vec`, an isset-narrowed nullable, and an `&Point` inline reference that still reads at its address.